DecodeBase64 accepts text that the encoder could never have produced. It stops at the first "=", ignores whatever follows, accepts a last group with missing or extra padding, and quietly drops leftover bits, including a lone trailing character. Cut-short or altered text therefore still decodes and yields wrong bytes with no sign of failure. The decoder should accept only text that ends exactly as EncodeBase64 ends it and return nothing for anything else, so damage is noticed.

Today the loop in DecodeBase64 maps each character through kReverse, skips the blanks marked kSkipped, rejects kInvalid, and breaks at the first '='. Whatever follows is never examined. The bits still held at the end are simply discarded. As a result "QQ", "QQ=", "QQ==x" and "QR==" all decode to the same single byte, and a lone extra symbol such as "QUJDR" loses its six bits silently. The only failure case is a character outside the alphabet before the first '='.

I want to keep the decoding loop as it is and check the tail once it finishes. I change the loop to track its position `at`, so I know where the '=' run begins, and I count the `symbols` it takes in. Then a small helper, EndsAsEncoded, judges three things: the rest of the text from `at` on, the symbol count, and the leftover bits, `bits & ((1u << held) - 1u)`. A symbol count of 1 modulo 4 can never come from the encoder, so it fails. Nonzero leftover bits fail too. The tail may hold only '=' and skipped blanks, and the number of '=' must be exactly `(4 - symbols % 4) % 4`. I could have made the loop itself stricter, but a separate tail check keeps the byte assembly untouched and puts every ending rule in one place. Blanks between the pads stay allowed because the encoder's line breaks could fall there.

Empty input still gives an empty string. A full final group followed by any '=' now fails, and so does any letter after a pad. The header comment has to drop the "stopping at the first =" and "bits dropped" wording. Callers that pass unpadded text probably need a look. Tests should round-trip EncodeBase64 output for lengths 0 to 3 and beyond, with and without line breaks. They should also reject missing or extra pads, trailing data, one leftover symbol, and nonzero spare bits.